The per-row staging step that folds each byte row into per-bin duty counters, high-duty counters and dB sums runs slower than it should. It sits on a hot path that runs once per row. The accumulation should use wide vector operations so each row costs less. The counts and sums it produces must stay exactly the same.

Right now StageRow walks NUM_BINS once and does three things per bin. It adds one to duty when the byte is at or below kAboveFloorByte, adds one to highduty when it is at or below kAbovePeakByte, and adds the raw byte into the 16-bit db sum. With both compares in one loop body, the compiler merges them into a branch and leaves the loop scalar, so the vector units sit idle. I want to split the work into three separate straight loops, one per output array. Each loop is then a single compare-and-add or a widening add, which the compiler turns into 16-byte operations. Reading row three times costs little next to going wide. I'm also writing each sum as an explicit narrowing cast of the value plus the bool or byte, so the wraparound to uint8_t or uint16_t is stated outright and no ternary is left to branch on.

The results have to match the old loop bit for bit. The thresholds stay inclusive at 84 and 74, the counters stay narrow, and the outputs do not overlap the input, which the __restrict qualifiers already promise. A test should pin this down with rows holding the edge bytes 74, 75, 84, 85, 0 and 255, checking duty, highduty and db against a scalar reference. It should also check wraparound after many accumulated rows. Confirming the loops really vectorize probably needs a look at the generated code.